The picture box today must be handed every resolution of its picture already decoded. That means reading and decoding all the 1x, 2x, 3x… image files at startup, even though a given screen only ever shows one of them. The box should take the picture's files instead. It should read only the resolution a screen actually needs, at the time it is first painted, and still never enlarge a picture pixel by pixel.

Right now setPicture takes a vector of QPixmaps and sorts them by devicePixelRatio. pictureFor then returns the first one whose ratio is at least the requested ratio, or the last one if none is. So every caller decodes every file up front, and the box sorts whatever it gets. I'll change setPicture to take file names, with files[i] holding the picture at i + 1 times its size. The index plus one then is the scale, and no sorting is needed. pictureFor computes the scale as the ceiling of the ratio, with a small epsilon so that 2.0000000001 doesn't become 3. It clamps the scale between 1 and the number of files. It then loads that slot lazily into a mutable loaded_ vector and sets the slot's device pixel ratio to the scale. An empty list still returns the static null pixmap. Ratios above the largest file fall back to the largest, as before.

A file that fails to load leaves its slot null, so it is retried on each paint. That is probably acceptable. The header comment, the declaration and the member change with this. The callers that build the pixmap vector need a look so that they pass paths instead. A test should pin down which file is picked for ratios 1, 1.25, 2 and 4 with two files, and that the returned pixmap's devicePixelRatio equals the chosen scale.